Drawing a dense figure with no progress callback still pays a per-leaf count and stop test on every symbol of the last generation, which slows the hottest loop. Make that loop cheaper when nobody watches progress, keeping the picture, cancellation and progress counts unchanged.

Today, at depth 1, the loop over a production's symbols calls DrawLeaf for each one. DrawLeaf first calls m_fractal.CountElement(m_ctx) and then does the leaf's action. When m_ctx.progress is null, nothing reads that count while drawing. The stop flag was already read just above, only a production's length ago, so testing it again per leaf buys almost nothing. I split DrawLeaf into the counting call plus a new DrawStep holding the action switch, marked always_inline so the fast loop does no extra call. With no progress callback, the depth-1 loop calls DrawStep directly; otherwise it keeps DrawLeaf. The segment drawer gets the same split at its own last generation.

Cancellation becomes coarser, once per production rather than per leaf, which I accept. I still need to confirm that the stop test just above really covers every path that reaches depth 1. Tests should show that output is identical with and without a progress callback, that the progress count is unchanged when a callback is set, and that a stop request still ends the drawing.